The popover's status line, with its symbol and short text, is a row of separate parts to screen readers. They may announce the icon and the label one after another, or miss that the line changes often. It should be one element whose name is its words, and it should be announced as a frequently updating status. Also, when a shown verdict gets a new result, the tile counts just swap under the cross-fade. They should roll from the old values to the new ones so the change reads as a change. Under reduced motion, nothing should move.

Today PopoverView builds statusLine_ with a symbol and statusText_ inside it and adds it to the sections layout with no accessibility handling. Assistive tools therefore see the children as separate elements. I'll mark statusLine_ as updating often using the shared AccessibleRoles helper. The voice pages' Pulling line moves to the same helper, replacing its old trick of copying the text into the accessible description. Then I'll hide every child widget of statusLine_ from assistive tools, so the line presents only its own name. That name has to come from its words. The code that sets the status text probably needs to keep the line's accessible name in step, and I still need to check that.

For the verdict, setVisibleClean currently takes a still of verdict_ with Reveal::still, calls setResult, then cross-fades over Tokens::motionReveal. That only happens when animating, the group was shown, the text differs, and reduced motion is off. I'll replace the first two steps with one call, verdict_->changeTo(result, duration). It has to return the "before" pixmap and also start the tiles rolling. The snapshot needs the old counts and the roll needs them read before the new tiles replace the old, and only the card can keep that order. The card presumably reads SummaryTiles::counts(), applies the result, and calls rollFrom with the same duration. The other branch still calls setResult directly, so reduced motion and off-screen changes jump with no roll. I'll update the comment to say this.

Tests should check that the status line reports the frequently-updating role and that its children are hidden. They should also check that a text change while on show drives tile numbers through a QVariantAnimation that ends on the new values, and that reduced motion leaves the numbers fixed.